Choosing a language writes its index to config, then updates the shop's language and money format through loose global variables and a hand-typed key string. The same config names and globals are scattered elsewhere. That makes typos and stale reads easy. The language choice should go through the shared settings and named config keys like the rest of the app.

Right now SetLanguageChoice writes the literal "ComboBox_Languages" with SetConfigStr. It then assigns the global LanguageIndex and passes the global MoneyFormat to ApplyMoneyFormat, all pulled in through GlobalVar.h. ApplyRuntimeConfig reads that same key, and the upgrade steps and config writer are moving to SettingKey names and the ChangeSettings/CurrentSettings pair at the same time. If this function stays on the old globals, it would write one place while the rest of the app reads another.

So I write the config under SettingKey::Languages.name. I update the index inside a ChangeSettings lambda that captures index. I read MoneyFormat back from CurrentSettings() after that update, so ApplyMoneyFormat sees the current value. The GlobalVar.h include goes away, replaced by SettingKeys.h and ShopSettings.h. A test should pin down that after a choice the stored config value equals the index and CurrentSettings()->LanguageIndex matches it.